Several C++ sources, including this socket benchmark, are laid out differently from the project's formatter. Include blocks are out of sorted order, braced initializers pack several elements onto one line, and string literals concatenate across a line with no break. Bring them into line with the formatter so a formatting check passes and later diffs show only real edits.

The benchmark includes the QuorlinAgent MCP headers after the local support headers. A formatter sorting quoted includes alphabetically puts "QuorlinAgent/..." before "support/...", so the two MCP includes belong at the top of that block. EchoModule::tools() builds its ToolDefinition with the name, description and schema on one line and the lambda below them. Once a brace list spills over multiple lines, the formatter wants one element per line, so each of those gets its own line. In callLine, the raw string and the adjacent "\n" literal sit together on one line. The formatter breaks between adjacent string literals, so "\n" moves to its own line under the raw string.

I will not change behaviour here. The JSON text, kCallWait and the echo lambda stay as they are. Concatenating adjacent literals produces the same string no matter where the line breaks. The sibling benchmark, the tests and the transport header need the same treatment, probably from one formatter run. There is nothing new for a test to cover. The proof is that everything still builds, the existing tests and benchmarks run as before, and a formatter check over these files reports nothing.